The silent installer test is harder to read and debug than it should be. Much of it is spread over small one-use helpers, and two of them weaken what a failure reports. If the uninstaller's exit-code assertion fails inside its helper, the test carries on anyway. The check for leftover shell-integration keys collapses into one true/false, so a failure does not say which key remains. The file and pending-deletion helpers also carry a lot of hand-written Win32 plumbing. I want the test to read from top to bottom, stop where it should, and say exactly what went wrong, with no change to what it checks.

Today the test leans on several helpers in the anonymous namespace. FilesIn walks a folder with FindFirstFileA and FindNextFileA, skips directories and adds up the split high and low sizes. ShortcutTarget creates the shell link, queries IPersistFile, loads the file and reads the raw path through nested ifs with early returns. PendingDeletion reads PendingFileRenameOperations into a 64 KB vector and walks the multi-string pair by pair. ExpectUninstallEntryFor, AnyIntegrationKey and UninstallQuietly are each used exactly once.

The real faults are in the single-use helpers. UninstallQuietly holds an ASSERT_EQ on the uninstaller's exit code. In gtest a fatal assertion inside a void helper only returns from the helper, so the test goes on to check files and pending deletions after a failed uninstall. Writing those two lines straight into the test makes the ASSERT stop the test there. AnyIntegrationKey returns a single bool, so EXPECT_FALSE on it cannot say which of the ShellIntegration::Entries keys survived. Looping over the entries in the test body, with one EXPECT_FALSE per key, reports each leftover key on its own. ExpectUninstallEntryFor has no such fault, but inlining it puts its expectations, including the EstimatedSize comparison in whole kilobytes, at the point in the test where they are checked.

I could keep the helpers and fix the ASSERT problem with ASSERT_NO_FATAL_FAILURE at the call site. I prefer inlining, because each helper has one caller and the test reads more simply without the jump.

For the helpers I keep, I want less plumbing. FilesIn can use std::filesystem::directory_iterator constructed with an error_code, so a missing folder still yields an empty list, just as the INVALID_HANDLE_VALUE early return does now. Two things need care. is_regular_file() and file_size() without an error_code can throw, although in a folder the installer just wrote that should not happen. filename().string() converts to the narrow code page, which is fine for the product's ASCII names. ShortcutTarget becomes one chain of SUCCEEDED calls into a zeroed MAX_PATH buffer. It releases whichever interfaces it obtained and returns the buffer, so any failure still gives an empty string. PendingDeletion moves to a zeroed stack buffer of the same size and searches for "\??\" plus the path plus two NULs. The first NUL ends the source and the second is the empty target, which means deletion. If the value is missing or too large, the buffer probably stays zeroed and nothing matches, so the result is false as before. One edge is weaker than the pair walk: if the last pair's target were exactly that path, the search would match it as well. I accept that for this test, since nothing here renames onto those DLLs.

Elsewhere, the shared test support header now provides Wide, DirExists and the TempDir members inline. ShortcutTarget's use of Wide and the test's use of DirExists should still resolve through it, and <filesystem> has to be included in this file. No other caller depends on the helpers I remove, since they live in this file's anonymous namespace.

What the test must still pin down stays the same. It checks the installed file set, both shortcut targets, the five uninstall values and EstimatedSize against the files' total size in kilobytes, and the settings and integration keys. After a quiet uninstall with the two DLLs held loaded, it checks that exactly the expected three files remain, that both DLLs are queued for deletion at restart, and that the Start menu folder, settings key and every integration key are gone.